On the summary page, a keyboard or screen-reader user can reach only the customer lines that are cut off. Full lines, key lines and the type line are skipped, so the data cannot be read from the keyboard. Every non-empty line should be a tab stop, read once. Arrow keys on a focused line should do nothing.

KeyPreview turns the arrow keys into page navigation unless the focused control is one that has no use for them. IsImageOrPictureBox covers PictureBox, ImageBox and ImageButton. Today a FullTextLabel takes the focus only when its text is cut. The summary page is about to make every non-empty customer line, key line and the type line a FullTextLabel that is always a tab stop. Once such a line holds the focus, an arrow key would be caught by the preview and would move the user away from the text they are reading. The label is read-only and has no caret, so it has no use for the arrows, just like the picture controls.

The simplest fix is to add FullTextLabel to the same qobject_cast check, with a short comment on why a text line belongs there. The function name becomes a little misleading, but renaming it can wait. A test should focus a reachable FullTextLabel, press an arrow key, and check that the focus stays and that no navigation action fires.